The horizontal scroll range does not follow the text once lines get shorter or go away. If the widest line is deleted, replaced with shorter text, or cut into pieces when an edit triggers reflow, the reported widest line width stays at the old, larger value, so the view keeps scrolling into empty space. Undo and redo have the opposite problem: bringing a long line back does not widen the range. The widest line width should always match the longest line actually present, through edits, deletions, reflow cuts, undo, redo and clearing, without slowing down ordinary typing.

Right now `widest_` only ever grows. `updateWidest(row)` raises it when a line gets longer, and `Clear`, `resetForLoad` and `setWidestLineWidth` set it outright. Nothing lowers it when text shrinks. `DeleteLine`, `deleteLineDirect` and `replaceLine` change or drop a line without touching the width. In `replayEntry`, re-inserting a line or replacing its text does not call `updateWidest` at all, so undoing a cut of a 300-byte line leaves the width at whatever the cut pieces gave. Only `finishLoad` with `lmReflow` gets it right, and it does so by scanning every line straight away.

Rescanning all lines on every shrink would fix it but would cost a full pass per keystroke in a large file. I'd rather mark the value stale and recompute it lazily in `widestLineWidth()`. The rescan is only needed when the line that shrinks could have been the widest, that is when its old size plus two is at least `widest_`. So I add a `noteShrink(row, newLength)` helper. It must run before the text changes, because it reads the old length, and it passes 0 when the line is going away. Since `widestLineWidth()` is const and now rescans, `widest_` and the new `widestStale_` flag become mutable. Counting how many lines sit at the maximum width would also work, but it needs more bookkeeping for the same result. `finishLoad` can then just set the flag instead of looping.

I call `noteShrink` from `DeleteLine`, `deleteLineDirect` (only inside its valid-and-more-than-one-line branch), `replaceLine`, and the `ReplaceLine` replay. Growth still goes through `updateWidest`, which I add after the replay insert, at the clamped row, and after the replay `setText`. `replaceLine` probably already widens through its normal path, but that needs checking. Every place that resets `widest_` outright has to clear the stale flag: `Clear`, `resetForLoad` and `setWidestLineWidth`. Otherwise a later read would rescan and overwrite the value that was just set.

The test should load a short line and a 300-byte line and expect 303. It then types at the end of the long line so it gets cut, checks that the width equals the longest remaining line plus two, undoes and expects 303 again. Finally it selects all, deletes, and expects a width of at most 2.